The link test fixture still opens the command port by calling OpenCommandPort directly and configures the stream port through LinkConfig. The link class now takes the stream bind address and port through its own setter, and opens or closes the command port when the com port itself is opened or closed. The fixture should bring the link up the way a real caller does. It should then confirm that the command port is really active, and it must not reconnect on its own partway through a test.

Today the fixture in LinkFixture calls OpenCommandPort itself and asserts that the call succeeds. It sets cfg.StreamPort to 0 and flips FUnitAttached through an AttachableComPort helper. In the link class, the stream binding now uses a separate endpoint given through SetStreamEndpoint. When FStreamBindAddress is empty it falls back to AnyIPv4. SetComPortOpen(true) binds the stream port and then calls OpenCommandPort, and ResetConnection calls CloseCommandPort. So the fixture should go through SetComPortOpen, after pointing the stream at loopback port 0 so it never takes the real port. A leftover StreamPort field in the config no longer means anything, and probably no longer compiles. OpenCommandPort also no longer returns a bool that I could assert on. I therefore need test access to CommandPortActive and CloseCommandPort, and I expose them through using-declarations in a renamed TestLink.

SetComPortOpen also calls SetUnitAttached(false), so attaching has to happen after opening. Opening may also start FReconnectTimer, and a reconnect in the middle of a test would break the simulator's expected traffic. That is why I stop ReconnectTimer() in SetUp, which needs the QTimer include. I rename SetAttached to Attach(bool) because the detached-ECU test calls Attach(false). That test now reopens the link with SetComPortOpen(true) and not by opening the command port directly. The fixture should assert that ComPortOpen() and CommandPortActive() both hold after setup.